The job server caps its concurrent jobs by the file-descriptor limit, but it counts only its own raw-port connections. The HTTP interface's connections also hold open a job's files, and font set-up opens more. Under load a job can still run out of descriptors partway through. Both kinds of connection should draw on one shared budget.

Today `JobServer` takes a snapshot of open descriptors in `open()`, right after listening starts. It then compares `connections.size()`, its own list of raw connections, against `jobs_the_descriptors_allow()`. Anything the HTTP interface opens afterwards is outside both counts: its sockets, its per-request scratch file, the picture it sends. So the budget is too generous. I'll give the server a shared atomic slot counter with `take_slot` and `give_slot`, so the HTTP side can reserve room the same way. `take_slot` uses a compare-exchange loop, so two threads can't both take the last slot. The wait test in `run` then looks at `slots_` instead of the list size. The raw side still needs to take a slot on accept, which I have to check. It gives the slot back after it joins the connection's thread.

The base count moves into `run`, so whatever the HTTP interface and font set-up have opened by then is counted. Because threads read it, `base_descriptors_` becomes atomic. Font set-up opens its files lazily, when a ticket's text is first drawn, so it gets its own spare in the room arithmetic. I'll also expose `in_progress` from the folder, so HTTP can tell a job that is still arriving. A test should check that HTTP slots block raw jobs once the limit is reached, and that slots come back when connections close.